The persistence stores (lifecycle, onboarding, preference, project index) name their accessors misleadingly. `url()` returns a plain filesystem path under the app-data folder, not a URL. `file()` returns the decoded in-memory contents, not a file. So a test that reads `store.file().projects` next to `readText(store.url())` reads backwards. The agent connector has the same problem with `executableURL`.

I want names that say what each accessor returns: the on-disk path on one side, the loaded data on the other. The names should be the same in every store, so callers and tests read plainly.

Each store today exposes two accessors. `url()` gives the location of its JSON file. In the lifecycle tests it compares equal to `home.appData() / "project-lifecycle.json"` and is handed straight to `testing::readText` and `testing::writeText`, so it is a filesystem path. `file()` gives the decoded structure: tests reach into `store.file().projects.at("song").reached` and `reloaded.file().profile.answerStyle`. The names describe neither value well. "url" is wrong for a local path in this code, and "file" for parsed contents invites exactly the confusion of passing it where a path is wanted. The same pattern repeats in the onboarding, preference and project-index stores, and in `AgentConnector::executableURL`, which returns a path to an executable.

I plan to rename rather than add aliases. The path accessor becomes `file()` and the contents accessor becomes `contents()`. The connector's `executableURL` becomes `executable`. Keeping `url()` and adding a `path()` beside it would be the smallest change, but the old names would stay and the misreading would survive in existing call sites. The slot called `file()` is the natural name for the path, so the contents accessor has to move out of it first.

Reusing `file()` with a new meaning is normally risky, because a forgotten call site could silently take the other value. Here the two types differ. The path has no `projects` or `profile` member, and the decoded struct is probably not convertible to a path for `readText`. So any call site I miss should fail to compile rather than misbehave. I still want to update every caller in one go across the store headers, their implementations, and the app code that reads them. The header rename from `common/time.h` to `common/iso8601.h` that the index store test now includes also needs a look, so every includer follows it.

Behaviour must not change. `update` still writes when the result differs and skips the write when it is unchanged. A write failure, as in the "blocked" directory case, is still swallowed while memory stays updated. A file with one broken record, for example with `updatedAt` missing, or one that is not JSON at all, still loads as empty and is replaced on the next update. Names given with different case or surrounding blanks still share a record keyed by the normalised name, while the snapshot keeps the name as given. None of this logic should be touched; only the accessor names move.

The tests are the main consumers, so they change with the rename. The lifecycle tests should keep pinning that `file()` is `appData()/project-lifecycle.json` for a default store. They should keep the case of a store built with an explicit directory such as `home.root() / "state"`. They should keep showing that `contents()` reflects memory even when the disk write fails.

The reload tests matter most. `ReloadsWhatItSaved` compares `contents()` of the writer with `contents()` of a fresh store. `UnchangedResultsAreNotWrittenAgain` marks the file at `file()` with a trailing space and checks it survives two identical updates. Those two together pin that the path and the contents accessors point at the same underlying state under their new names.